The command-line tool has no shared way to open a wallet. Each command has to deal with passwords and failures on its own, so prompts and error output can differ between commands. Every command should open wallets the same way: ask for a password only when the wallet has one, never prompt for unprotected wallets, and on failure print a consistent error and exit status.

The helper code already has the pieces. ReadPassword reads from standard input, WipePassword clears the buffer, ReportResult prints errors, and OpenResultText and OpenResultExit map wallet result codes to text and exit statuses. What is missing is one routine that puts them together around tl5::Wallet. I plan to call Probe with no password first. kOpenOk means the wallet has no password, so a full Open (or nothing more, for a probe-only call) can go ahead without prompting. kOpenWrongPassword means a password is needed, so I read one, retry, and wipe it. A single attempt lambda chooses between Probe and Open so that both paths share the same retry logic. I prefer this to prompting up front because scripts working on unprotected wallets should never block on input.

Edge cases. If no password is supplied, the error reads "no password given for" the path. Any other failure calls Close(false) and then reports "cannot open" with the code's text and exit status. The header needs the declaration and a model/Wallet.h include. I probably still need to move the callers over to the new routine. Tests should cover three things: unprotected wallets open without touching stdin, a wrong password yields the mapped exit status, and probe-only mode never calls Open.